The SizeGrip widget's public members still use capitalised names such as Refresh, IsWinXP, GripShape, XOffset and Radius. Its own setters already use Qt-style lower camel case, so the class mixes two conventions. It should follow Qt naming throughout. Its getters, its refresh call and the Windows XP check become lower camel case, and its behaviour stays exactly the same.

SizeGrip's constructor seeds the grip shape, the x and y offsets, the radius and the shadow offset from the static IsWinXP check. IsWinXP is hard-wired to return false, so the non-XP values always apply. Each setter stores the value it is given and then calls Refresh. Refresh re-places the grip in the parent's corner and calls update. The setters (setGripShape and the others) are already lower camel case. The getters (GripShape, XOffset, YOffset, Radius, ShadowOffset) and Refresh and IsWinXP are not. That mismatch is the whole problem. I am only renaming: isWinXP, refresh, gripShape, xOffset, yOffset, radius and shadowOffset. The m_ members and every default value stay as they are.

I also want the getters to pair with their setters in Qt's property style. Keeping the old names as aliases would only preserve the inconsistency. The header declarations have to change along with this file. Every caller of Refresh or of the old getters elsewhere in the project still needs a look so that nothing breaks at compile time. This belongs with the same naming pass on PushButton and the main window. A test should check that the default getters return 2, 70, 70, 0 and 20, and that each setter still re-places the grip and stores the value it is given.